In the printed report, the network schematic is squeezed onto one page, scaled to the page's width. For a large network, such as a long spine of thirty consumers, this leaves the node and pipe labels too small to read, and the legend is missing. The schematic should be printed at a size where its labels can be read, running over as many pages as it needs. Page breaks should fall between its rows rather than through them, and the legend should follow it.

Right now printReport takes the schematic's aspect ratio, with a floor of 0.2, and makes a single picture as wide as the page. The existing PagedLayout::picture caps that picture at the room left on a fresh page. A tall or wide network gets shrunk to fit, so its labels become unreadable. Nothing in the layout can split a picture.

I'll pick a scale of min(page width / bounds width, one typographic point in pixels), so the drawing never grows past its own size and never overflows the page's width. The height then becomes whatever it needs to be. I'll use the new cut-aware overload of PagedLayout::picture for it. Cut heights come from schematicCuts, multiplied by the scale. The paint callback gets the top and bottom of each part in layout pixels. I divide those by the scale to get a sub-rectangle of schematic.bounds and pass it to paintSchematic. This probably needs a paintSchematic overload that takes a source rectangle, and that still needs a look. I could have had the layout work out the scale itself, but cuts and source rectangles only make sense in schematic coordinates, so that conversion belongs here. The legend is built by schematicLegend at layout.width() / legendScale, where legendScale = point * 8 / kSchematicFontSize, which gives 8 pt text. It goes in as an ordinary, unsplit picture.

The layout places the schematic whole on a fresh page when it fits one. Otherwise it starts it on the current page if a quarter of a page is left. When no cut falls inside the remaining room, it breaks where the page ends. The spine-network report test should check four things: the schematic covers at least two pages between its heading and the next section; the continuation labels are no smaller than 6 pt relative to the body text; every consumer U1 to U30 is named; and the legend's path text is there.